The switch in walkValue spreads each trivial case over two lines, and a stray double blank line sits above ByteCursor. This doesn't match the compact formatting the project wants, and it makes the short value-skipping cases harder to scan. Bring the layout in line, with no change in behaviour.

Right now walkValue switches on the marker, and each simple case label sits on its own line with a lone return under it. That covers markerInt skipping 4 bytes, markerInt64 skipping 8, the two bool markers returning true, markerString calling skipText with payloadBytes, and the markerBinary/default fallthrough calling skip with payloadBytes. The braced multi-statement cases, such as markerDouble and the array handling, are more than one statement, so a single-line form doesn't fit them and I leave their layout as it is. There is also an extra blank line between the VarMarker enum and ByteCursor.

This is purely a formatting fix, probably to match a clang-format rule that lets short case labels sit on one line. The plan is to fold each single-return case onto its label line. Fallthrough labels like markerBoolTrue and markerBinary stay on their own lines above the case that carries the return. Then I drop the duplicate blank line. Control flow and returned values must stay the same. Existing parsing tests should pass without changes, and no new test is needed.